Val turns every number too big for a double into infinity, and it also does this for numbers too close to zero. So "1e-400" reads as infinity when it should read as zero, and so does a long run of zeros after the point followed by a 1. The wanted behaviour: a number too large in magnitude becomes infinity with its sign, and one too small becomes zero, keeping its sign ("-1e-400" gives negative zero). The smallest doubles that can be held, such as 5e-324 and 1e-310, should still read as themselves.

Val hands the digits to std::from_chars. When that reports result_out_of_range, Val sets the value to infinity without looking at which way the number went. from_chars gives the same error for overflow and underflow and leaves the value as it was, so the only thing that tells the two apart is the text it consumed. I already get `end`, which the code currently discards with a void cast. I can use it to take the exact matched substring and decide from that.

The direction comes from the number's order of magnitude, not from the sign of its exponent. "0.0001e400" overflows and "1000e-400" underflows, and a number with no exponent at all can still go either way: "1" followed by 400 zeros, or "0." followed by 400 zeros and a 1. So I scan the mantissa and track the power of ten of the first significant digit plus one: count the significant integer digits, or count down through leading zeros after the point. Then I add the exponent. If the total is above zero, the first significant digit sits at or above the units. A value of at least one that does not fit can only be too large, so that means infinity, and anything else means zero. An all-zero mantissa never gets out of range, so it doesn't matter. The exponent can have twenty or more digits, so I cap its accumulation at a billion with std::min. That is far beyond any double either way and keeps the sum from overflowing int64. This needs <algorithm>. The sign is parsed before position i and probably applied after this block; I should confirm it also applies to the zero so that "-1e-400" comes out as negative zero.

Tests should cover both signs of overflow and underflow, 2e-324, the long no-exponent forms, the mixed mantissa and exponent cases, and the huge exponents. They should check the sign bit, not just equality. They should also check that 1e-310, 5e-324 with trailing text, and the largest double still read exactly.